The colour-scheme watcher's tests are harder to read than the behaviour they check. The start-up table carries a "portal" column that only restates whether a colour-scheme value is given, and it spells out the expected portal call list on every row. Following the palette without a portal is a separate test that begins from whatever palette happens to be current. The change-while-running test repeats the same wait in both branches. I want the tests to be shorter and self-describing, with the same coverage and no dependence on state left by earlier tests.

Each row of atStart_data now has seven columns. `portal` and `colorScheme` say the same thing twice: the only row without a portal is also the only one without a scheme value. `calls` is a QStringList that repeats one of two fixed lists. It is `ReadOne` on its own when the portal has ReadOne, and `ReadOne` followed by `Read` when it does not. So `calls` can be derived from `hasReadOne`, and `portal` from whether `colorScheme` is valid. I drop both columns. A comment on the `colorScheme` column will say that an invalid value means no portal, and `atStart` will start the FakePortal only when `colorScheme.isValid()`.

With five columns left, each row fits on one line through a small local lambda, as another test file in this cleanup already does. The no-portal row becomes `true, QVariant(), true, true, false`. Its `hasReadOne` value is meaningless there, but it has to be given, and `true` matches the other rows. `fromPortal` is used only once, so I can compare it with QTEST against the column and drop its QFETCH.

For the portal rows, I compare `fake->calls` joined with ',' against one string built from a shared ` org.freedesktop.appearance color-scheme` key. It is `ReadOne` plus the key, and for an older portal also `,Read` plus the key. A single joined string also gives a readable message when a comparison fails. A short comment explains that an older portal is asked again with Read. After that check the portal branch returns early.

The no-portal case is where I fold in paletteWithoutPortal. That test started the watcher and then set a dark palette, expecting exactly one change. It never set the palette it started from, so its outcome depends on the palette some earlier test left behind. In the no-portal row of atStart, the row's own palette is set before the watcher starts, and the initial checks have already shown dark with no change. From there I set a light palette and verify `!watcher.dark()`, then a dark one and verify `watcher.dark()`. `changes.size()` should then be 2, because the row began with zero changes (dark equals darkPalette). The order is reversed from the old test, going light and then dark, because the row starts dark, so each step is a real flip. After this, paletteWithoutPortal can go.

In whileRunning, both branches end with `QVERIFY(changes.wait(2000))`. The only difference is that the not-dark case first sends a valid `color-scheme` 1 change, so a later counted change proves the ignored one was delivered. I keep that comment, send the extra change under `if (!dark)`, and do the wait once afterwards. The remaining checks stay as they are: one change, dark, and then the switch back to 2 with `!watcher.dark()`.

What the tests must still pin down: every atStart row gives the expected `dark` and `fromPortal` and the right number of changes. ReadOne is always tried first, and Read follows only when ReadOne is missing. Without a portal the watcher follows palette changes in both directions, one signal each. I also want the atStart no-portal row to start from a known palette rather than inherited state, and I should check that no other test relied on paletteWithoutPortal having run.